The scene model source no longer matches the project's formatting rules. Several lines run past the column limit: the vertex-visiting calls in the two bounding-sphere methods, which pass a lambda inline, the line that averages the sphere centre, and the one-line bodies of GetTextureNameById and GetWorldMatrixById. This causes noise in formatter checks and makes reviews harder, because any later edit pulls in unrelated whitespace changes. The file should be brought into line with the formatter's output, in step with the scene node, object record and maths headers, with no change in behaviour.

GetBoundingSphere walks the root's vertices twice using SceneNode::VisitVertices with the identity matrix. The first pass adds up x, y and z into a SphereSums and counts the vertices. The second pass keeps the largest distance from the averaged centre. GetOriginBoundingSphere makes a single pass that records the largest length from the origin. Each callback is a captureless lambda that receives the sums through a void pointer. These lambdas are currently written inline, with the identity argument and the lambda opener on the call line and the trailing &sums argument glued to the closing brace. The centre assignment is one long line holding all three divisions. GetTextureNameById and GetWorldMatrixById keep their whole bodies on the signature line, and both lines run past the column limit.

The problem is layout only, not logic. Running the formatter over the file breaks each VisitVertices call so that each argument sits on its own line: the matrix, the lambda block, then &sums. It wraps the centre assignment after the second component, with the third aligned under the first. It moves the two accessor bodies onto their own lines. I am accepting the formatter's output as it is, not hand-tuning it. One tempting alternative is to pull the lambdas out into named static functions so the calls fit on one line. That would be a real structural edit, though, and it would not fit a pass whose only purpose is to match the formatter. Keeping the lambdas inline also keeps each callback next to the pass that uses it.

The content must stay exactly as it is. The lambda bodies, the double-to-float casts in the centre calculation, the `sums.count > 0` guards, the -1.0f fallback for radius, and the `radius > 0.0f ? kModelOk : kModelFail` return are all carried over unchanged. The lambdas stay captureless, so they still convert to the plain function pointer that VisitVertices expects. No argument order changes. Neither does the qualified SceneNode:: call, which skips any override on the root. Since no tokens change, nothing about the empty-model case or the zero-radius case can change either.

The same pass has to cover the neighbouring files so the tree comes out consistent. In the scene node source, the one-line ForChildren forwarders get split the same way. In the object record header, the trailing comments in ObjectLimbRecord, ObjectDrawState and ObjectRecord get realigned. In the maths header, the RotatePoint3 and ComposeFrameMatrix declarations get repacked to fill the line. All of these are formatting-only edits. There may be other files the formatter would touch, and those still need a look so the project ends up uniformly clean rather than fixed piecemeal.

There is no new behaviour for a test to pin down. The check is that the project builds as before and the existing tests pass unchanged. In particular, any tests of the bounding-sphere results and of the texture-name and world-matrix lookups should still pass. If there is a formatter check, running it over these files should now report no differences. A second formatter run should leave the files untouched, which confirms the output is stable.